There is no setting in config.toml for how many changes the new change journal keeps for `vintu undo` and history. Users should be able to set it, or set 0 to turn the journal off. When the program writes config.toml back out, the value must be kept. Unset, it should default to 1000.

EncodeConfig writes the Config back out as TOML text using one fmt format string. Each number goes in as a plain value. The exception is integrity_check_every, which is an optional. It is written through an extra "{}" slot that takes either a whole "key = value\n" line or an empty string, so an absent key stays absent. Zero is written out because zero is meaningful there. The new JournalEntries field is also a std::optional<int64_t> with the same rule: 0 turns the journal off and only an absent key means the default. So I follow the same pattern. I add a second "{}" slot right after the integrity one, still before the blank line and [Security], and fill it from c.JournalEntries.

The order of the placeholders has to match the order of the arguments exactly. fmt may not catch a shifted argument at compile time, because the types would still format. A test should round-trip the defaults and check the result against the default text, which now includes "journal_entries = 1000". It should also check that an absent value leaves the line out and that 0 is written as 0. Other places need the key as well: the config struct, the key table, the defaults, the merge and the man page text. The merge for this key probably has to use the same optional rule as integrity_check_every.